Engine hook pointers such as the display mouse-position callback are tested with bare null checks wherever they are called. That says nothing about whether a hook has actually been wired up. The project wants every hook declared in one consistent, trackable way and checked through a single readiness test, so that hook wiring can be audited and reasoned about across subsystems.

Here `g_Display_MousePosition` is a plain function pointer that defaults to `SystemMouse`. `MouseWindowPosition` calls it only if it is non-null, after zeroing the outputs and rejecting device indices below 0 or above 9. The other subsystems treat their hooks the same way: the room-draw hooks, the camera matrix setter, the batcher's `applyStates`, the window focus callback. Each is an ad hoc pointer with its own truthiness test, and nothing records which globals count as hooks. I want each hook registered where it is defined, through the shared `foundation/Hooks.h` facility, and every call site to ask `QV_HOOK_READY` instead of testing the pointer directly. That gives one place to change what "ready" means, and it gives a list of hooks.

In this file that means including the header and declaring `g_Display_MousePosition` with `QV_HOOKS(QV_HOOK(...))` right after its definition. The guard in `MouseWindowPosition` then changes. The cursor drawing in the room-draw code reads the same pointer and needs the same guard. The out-of-range device path still returns false with zeroed coordinates, and I keep that. A test should pin down that the default `SystemMouse` hook counts as ready, that a nulled hook still leaves zeros and returns true for a valid device, and that an out-of-range device returns false.